Some published SMIv2 MIB modules use textual conventions from SNMPv2-TC, such as DisplayString, without importing them. Today these fail to compile with an unknown-syntax error. Such modules should compile when SNMPv2-TC is loaded, with a warning about the missing import, not a hard error.

In resolve_syntax, a type_name syntax is looked up only through lookup(module, name, true). When that returns kNone, the code reports kSyntaxUnknown. So a module that uses, say, DisplayString without importing it from SNMPv2-TC is rejected, even though SNMPv2-TC may already be in the model. I will keep the error path and add a narrow fallback in front of it. The fallback runs only when the normal lookup fails and the module is SMIv2. It finds SNMPv2-TC through model.module_names and searches that module's own names table. This is narrower than widening lookup() in general, which would affect every name resolution and not just syntax types.

When the fallback finds the name, I emit a warning through a new kTcNotImported message, which has to be added to msg. I also mark the item used, probably so the item is not reported as unused later. If SNMPv2-TC is not loaded, or the name is not in it, found stays kNone and the existing error appears as before. SMIv1 modules are left alone. Tests should cover three cases: an SMIv2 module using an unimported TC compiles with the warning; the same module without SNMPv2-TC loaded still errors; an SMIv1 module still errors.